When drawing a symbol is refused as an invalid argument, the error always blames the size parameter (xdim or module-mm). If the refusal happens because human-readable text was requested for data that has none, the error should point at hri-text instead, so callers know which setting to fix.

Today `produce` handles a failed draw or write in one way. When the result code is `ResultCode::InvalidArgument`, it sets `parameter` to `sizeParameter(request)`, which returns "module-mm" when `moduleMillimetresGiven` is set and "xdim" otherwise. That assumes every invalid-argument refusal is about size. It is not. A request with `render.hriText` on, for a symbol whose `hriText()` is empty, is probably refused the same way, and the caller is then wrongly told to change the size. I plan to add a small helper that takes both the request and the symbol. It returns "hri-text" when text was asked for and the symbol has none, and falls back to `sizeParameter` otherwise.

I check the symbol and not the message text because parsing messages is brittle. Checking hri first means that when both problems apply, the answer is hri-text. I am assuming that the writer really refuses missing HRI text with `InvalidArgument`; that still needs a look. Other result codes still leave the parameter empty. Tests should cover three cases: hri requested on data without text gives "hri-text"; an oversized xdim still gives "xdim"; and module-mm still gives "module-mm".